In Codec mode, when the last byte of a file makes the codec emit more than one character, for example a Shift_JIS lead byte 0x81 followed by a space giving U+FFFD and then ' ', the reader stops early. atEnd() reports true and readChar() returns 0 before the characters still waiting at that position are handed out. Every decoded character should be readable before the end is reported.

Today readCharSlow bails out with 0 as soon as m_pos >= m_size. atEnd() likewise looks only at m_pos against m_size. readWithCodec is the part that knows about m_pending: characters the codec produced together, all ending at m_pendingEnd. When the byte that produced them is the final one, m_pos is already at m_size, so the early return cuts the queue off. The check "pending is non-empty and ends at m_pos" is needed in three places: readCharSlow's guard, atEnd, and readWithCodec itself. I'll put it in one private helper, hasPendingHere, rather than copy the condition around. I'm deliberately not clearing or checking the queue in seek or the fast window path. A stale queue whose end differs from m_pos simply fails the test.

I'll also widen the readChar comment: in Codec mode, characters after the first from one byte come with no move of the position. The test should open "\x81 " with Shift_JIS and expect U+FFFD and ' ' both ending at position 2, so the final character is read at end of file. The long Status::error line also gets rewrapped.